The link's fixed error texts ("WinUsb_WritePipe Failed", "USB write time out Error !!" and the rest) are copied word for word into both the WebUSB and the libusb communication classes. The update logic and its tests depend on those exact strings, so if the copies drift apart on one platform, failures there will no longer be recognised. The texts should be defined once and used by every platform. In the WebUSB class, the write and read paths each carry their own copy of the "reissue a transfer that moved nothing" loop. That behaviour should also be expressed once.

Right now the WebUSB file declares kWritePipeFailed, kWriteTimedOut, kReadPipeFailed, kReadResultFailed and kReadTimedOut as char16_t arrays in an anonymous namespace. The libusb file declares the same five with the same contents. The comments in both files say these texts are the same on every platform, and nothing enforces that. I'll move them into one shared header and include it from both sources. The libusb file keeps a short note that the cause behind these texts goes to the session's failure record, because that remark only applies there. I should still check whether any other platform's communication class holds its own copy.

The header has to give each translation unit working definitions without clashing at link time. Plain const namespace-scope arrays have internal linkage, so defining them in the header is fine, or I can mark them inline. The throw sites build a CString from them, and they should keep compiling unchanged.

The second issue is in CWebUsbCommunication::Write and Read. Both run the same do-while. It calls lmx_webusb_transfer_out or lmx_webusb_transfer_in, repeats while the outcome is 0 and length is not 0, and then checks for kTimedOut and the other codes. I'll move that loop into a small template in the anonymous namespace that takes the length and a callable and returns the last outcome. Each method then passes a lambda that captures by reference. A template keeps the call inlinable and avoids std::function. The condition must stay exactly outcome == 0 && length != 0. With a zero length the transfer is issued once, whatever it returns. With a non-zero length, an outcome of 0 retries, and any negative code such as kFailed or kTimedOut stops the loop at once. Everything after the loop stays as it is, including clearing m_handle on timeout.

Tests should pin the exact texts thrown by each path, so that both platforms are shown to produce identical strings. They should also cover the retry behaviour: a zero-length transfer is called once, a non-zero transfer that first returns 0 is retried until it returns a byte count or an error code, and a timeout still resets the handle and throws kWriteTimedOut or kReadTimedOut.